The test module's "fail" and "sleep" methods check their own parameters through the request getters: a required positive int, with error 120 when it is missing or refused. That makes a host fixture depend on the getters' rules. Since the getter unit test is losing its necessity-and-validator case, it also blurs where those rules are tested, which should be the real module's methods. The fixture should be plain: "fail" answers whatever "code" it is given, and "sleep" sleeps for "ms" capped at 60 seconds, with no checking of its own.

Today TestFail reads "code" with GetAndCheckInt, marks it PARAM_REQUIRED, and passes it to a file-local Positive validator. If the value is invalid it answers error 120, and otherwise it answers SetError with the code. TestSleep does the same for "ms", then sleeps for the smaller of the value and 60000 ms and reports slept_ms. Both methods therefore run the getter's necessity and validator logic on every host test that uses them. That logic is not what the host tests are about. The getter unit test is dropping its NecessityAndValidator case, and its comment now says the module's own tests cover required parameters and validator refusals through every method. The fixture should not be a second, hidden place where those rules live.

My plan is to read the raw value with req->GetParams()[...].asInt() in both methods and drop the Positive helper and its anonymous namespace. In TestSleep I will keep the value in a plain const int, so the capped number is what goes into slept_ms. I am adding <algorithm> because std::min is used directly. I prefer this to keeping the getter with a looser validator, since any getter call still ties the fixture to required/optional semantics.

The edge cases change. A missing "code" or "ms" now reads as 0, so "fail" answers SetError(0) and "sleep" returns at once. A negative ms passes through std::min unchanged, so sleep_for returns immediately and slept_ms reports the negative value. A non-numeric value probably makes asInt throw, which would likely surface as the host's error for a throwing method rather than 120. I still need to check whether any host test relied on error 120 from these methods. The tests should pin down that "fail" returns exactly the code it is given.